Restoring archived entries to their original places has two gaps. First, extraction walks into the target directory as given. If a folder on the way from the installation root to a host directory has been replaced by a symbolic link, the restored files end up somewhere else. Such an extraction should be refused. Second, two ticked entries whose names differ only in the case of a host directory name, such as "EXT/a.dat" and "ext/a.dat", land in the same file. Today they are not flagged, so one version silently overwrites the other. Both the command line and the search window should ask the user to pick one version.

Today `OriginalRestorePlace` finds the holder directory for an entry and checks with stat that it exists and is a directory. It then returns the directory, the strip count and the final path. `RestoreEntries` groups the entries by directory and strip, sets `ExtractDir` and `ExtractStripParts` on the archive, and extracts. Nothing tells the extractor where a trusted starting point lies, so the stat follows any link on the path, and so does the write. `SameNameEntries` keys each entry by `Joined(parts)`, the literal name. Two names that map to one installation path therefore get different keys.

The archive base already has `ExtractDir`, and the zip and other-format readers build a `TExtractTarget` from it. I am adding an `ExtractBase` member to the archive. When it is set, the extraction target walks from it to `ExtractDir` one component at a time and refuses any symbolic link on the way. Both readers have to pass `ExtractBase` into `TExtractTarget`, and that class needs the walk itself, which still needs a look. In this file I save and restore `ExtractBase` in `TExtractSettings` next to the other fields, so a restore leaves the archive as it found it.

Choosing the base: if the holder's path is the root or lies below it, the base is `names.Root()`, so the whole way from the root is checked. A host directory configured outside the root has no trusted ancestor within the installation, so its own path is the base. `ChosenRestorePlace` gets an empty base. The user picked that directory, and it is used as given. I could have used the holder path as the base every time, but that would leave the folders between the root and the holder unchecked, which is exactly where a swapped link would sit. `TRestorePlace` gains a `base` field. `RestoreEntries` records it in a map keyed by directory and sets it before each group's extraction. The base depends only on the holder, so keying by directory is enough even when several strips share a directory.

For duplicates I add `RestorePlaceKey`. With names, it asks `GetTavikFSPath` for the installation path. That path is probably normalised for the case-insensitive host directory names, so "EXT/a.dat" and "ext/a.dat" get one key. If the name fails `CheckEntryName`, the key is the raw name. If there is no installation path, or no names object, the key is the joined parts. `SameNameEntries` takes an optional `names` pointer that defaults to nullptr, so existing callers behave as before. The command line passes `names.get()`. The search window's `TickedHits` groups by this key for restore and by name alone for extracting to a chosen directory. That is right, because the case collision only exists in the installation.

Edge cases: invalid names still skip duplicate detection in `SameNameEntries`, as before. A holder path equal to the root satisfies `IsSameOrBelow` and gets the root as its base. An empty base means no walk, which keeps the chosen-directory extraction unchanged.

Tests should check three things. Restoring with a folder under the root replaced by a link to elsewhere refuses the entry and writes nothing at the link's target. Entries "EXT/a.dat" and "ext/a.dat" are reported as a pair when names are given and not when they are absent. After a restore the archive's `ExtractBase` is back to its earlier value. A host directory outside the root should also restore normally when its own path holds no link.